Over the pipe, every SQL client request waits for its own reply before the next one goes out. Binds, statement resets, a run of direct executions and the final TRANSACT each cost a full round trip, even when no request needs an earlier one's reply. Callers that issue many small independent statements and then commit pay one wait per request. They want such requests to go out back to back and to be answered in order, with one wait for the whole group. Each request's return code must still reach the caller, and the in-server road must keep working.

Today sendAndReceive sends exactly one packet and then reads one reply, so exchange is strictly one request per round trip. transact builds its TRANSACT packet inline, which means nothing can bundle it with other requests. The transport now offers a send of a vector of packets that goes out in one write where the packets fit, so the client side can use it.

I see two needs. The first is an explicit batch, exchangeBackToBack. It takes the packets, sends them in one go and then reads one reply per packet in order, filling rcs with -1 for any reply that does not come. To let the batch end with a commit, transactRequest has to be split out of transact. The second is that binds and resets should not block. exchangeLater keeps them in _kept when setBackToBack is on, and sendAfterKept flushes them in front of the next request that waits, reading their replies first. I make this opt-in and leave waiting as the default, because a caller that inspects a bind's result directly would otherwise see a deceptive 0. A failure among the kept replies is stored in _keptFailure. exchange turns it into its result only when the waiting request itself succeeded, so that request's own error wins. A request with a data reply keeps its own code.

Edge cases: the in-server road and a closed channel fall back to one-by-one exchange. The kept packets are owned by the client, so Connect and Disconnect must call dropKept before replacing the channel, or the packets leak or go out on the wrong connection. The batch must also take any kept packets ahead of its own requests and keep their replies out of rcs. Tests should pin down that several small requests leave in one write while oversized ones need several, that replies are read in order, that the rc mapping is right including the missing-reply case, and that kept packets are dropped on reconnect.